This benchmark parses its megabyte-size argument and builds its long, unbroken test line with its own hand-written code. Other benchmarks in the project probably need the same input. They should all parse the argument the same way and use the same generated line, so their results can be compared and nobody has to keep several copies in sync.

Right now main reads argv[1] with QString::fromLocal8Bit(...).toInt() and clamps it with qMax(1, ...), defaulting to 1. It then reserves and fills a QString of megabytes*1024*1024 characters cycling 'a' to 'z', so the line has no spaces or breaks. That logic belongs in a shared bench namespace as bench::megabytesArgument(argc, argv) and bench::blanklessLine(megabytes), so every benchmark gets identical input. I still need to check that those helpers exist or add them to the shared header, and keep the same semantics: a missing, non-positive or unparsable argument still yields 1 MB.

The file-scope ms() helper is used only in main, so I'm turning it into a local lambda. I'm also moving the QTextStream and the input building after the page construction, which doesn't change the output. A check should confirm that the default size, an explicit size, and "0" or garbage input all give a line of the expected length with no whitespace.